Generators that read numbers from their settings fields, such as the counter start, the lorem ipsum word limit and the number and price ranges, cache the field's text. They still parse that text into a number again for every row an export builds. This is wasted work when the field has not changed. Each generator should get its number straight from its state, and the parse should happen only after the field's text has changed. Plain text fields should behave as they do now.

Today FieldText watches a QLineEdit through a textChanged connection that marks it stale. When called, it converts the field's text to a UTF-8 std::string only if stale, and returns a reference to that cached string. So conversion is cached, but callers like loremIpsumValue, numberRangeValue and randomPriceValue still take that text and run parseInteger32 or a from/to parser on every row, while counterValue runs parseInteger32 only when its count has not yet started. I want the cached thing to be the parsed value itself. I will split the class in two. FieldWatch is a base that owns the field pointer, the connection and the stale flag, and exposes stale() and takeText(). takeText clears the flag and returns the converted text. The FieldValue template then takes a Value type and a read function of std::string_view, and caches read(takeText()). FieldText becomes an alias of it with a plain copying reader, so existing text users keep working. A function-pointer template parameter keeps each field type distinct without a virtual call per row.

The state classes need accessors like start(), maxWords(), fromInteger() and toDecimal(), built from these values; that still needs doing in their headers. Lorem ipsum must still ask for the word list before reading the field, so a missing file is reported whatever the field holds. The returned reference now lasts until the text changes and the value is asked for again. A test should check three things: an unchanged field is read once across many rows, an edit causes exactly one re-read, and a new field parses on first use.